The stock dialogs each carry their own private copy of the same small helper that creates a push button with an object name and auto-default turned off. The type/brand list dialog has one, and the parts dialog has an identical one. Having the same code in several places invites drift, where one copy gets a fix or tweak and the other does not. The goal is to have a single shared way to build these named buttons that every form uses. The buttons' names, captions, parents and behaviour must stay exactly as they are today.

In this dialog the constructor builds btnIns, btnEdit, btnExit, btnRec and btnCancel through a file-local button() in an anonymous namespace. That helper constructs a QPushButton with the given text and parent, sets its object name from a Latin-1 C string, and clears autoDefault. The parts dialog in the same stock namespace has a byte-for-byte identical copy of that function. Each copy's anonymous namespace keeps the linker happy, but the duplication means any later adjustment, such as a style or focus policy, has to be made twice.

I'm lifting the helper into the platform layer's form widgets header under the name namedButton, next to the other platform pieces like data_grid and help_viewer that these forms already include. A distinct name avoids clashing with generic "button" identifiers in callers. Inside namespace morlenta::stock the call resolves without qualification, so the shared function probably sits in an enclosing morlenta namespace. I still need to confirm that against the new header. In this file the anonymous namespace held only button(), so the whole namespace goes. The parts dialog keeps its anonymous namespace because its action() helper still lives there. Both files get the new include.

The edge case to keep intact is btnRec. It calls setDefault(true) after it is created, and this must still make it the Enter button even though autoDefault is off for all the buttons. Both properties have to stay exactly as they are now. A test should construct the dialog and look the buttons up with findChild by their object names. For each one it should check the parent widget, the caption, and that autoDefault() is false. It should also check that btnRec alone has isDefault() set. Other forms with a similar local helper probably deserve a look later.